A language name that leads out of the language folder (such as "../x") currently makes the program read that outside file as a language. Only files directly inside the language folder should count; any other name should fall back to English. Separately, a translatable message is needed to tell the user that a character in the text cannot be stored, showing the character's code.

Today Load_Language joins dir_language, a slash, language_name and ".lng", and accepts the result if QFileInfo says it is a file. Nothing stops the name from climbing out of the folder, so "../x" reads a file elsewhere. I could reject names containing ".." or slashes, but comparing paths is more direct. I clean both paths and check that the absolute parent of the built path equals the absolute dir_language. That also rejects a subfolder name like "sub/x", and a trailing slash on dir_language does not matter. When the check fails, the existing fallback applies: the name becomes "English" and English.lng is read if present. I am updating the header comment to describe this.

I am also adding a new key, STR_Text_Not_Storable, whose text takes %1 as the character's code, just before Lang_Key_End. Its default English text probably still needs adding wherever the defaults are filled, and the code that reports unstorable text needs a look. Tests should check that "../x" ends as "English" even when that outside file exists, that "sub/x" falls back the same way, and that an ordinary name still loads.